The Stack page's controller is built from the whole main form and reaches into it for everything it needs: pages, window groups, the tab strip, the progress bar and the program state. The free functions that read a stacking run's options and its alignment points also take the whole form. Because of this, the stack logic can't be built or tested without a full main window, and nothing shows what it actually depends on. The stack controller should receive only the pieces it uses. Reading options and points should work without the main form.

Today StackController holds a TMainForm& and dereferences it throughout. The option reader reaches *form.stackPage, *form.alignPage and form.waveletPage->Drizzle2, and pulls form.frameWindows, form.pointWindows and form.app. readStackPoints does the same for the application context. The header also exposes readStackOptions and readStackPoints as free functions over a const TMainForm&. Every caller therefore needs a complete form, and the header only forward-declares TMainForm, which hides the real dependencies.

I'll replace the form with a StackControllerParts struct of references. It holds the app, the QWidget window (whose title names the cut-off frame), the four pages, the frame, registration, point and tool windows, the tab strip, the progress bar and the shell controller. The optimize controller is getting the same treatment with OptimizeControllerParts, so the two stay parallel.

The input, align and wavelet controllers are a problem: they are created after this one. They can't be references in the struct, so I'll take them later through setLaterControllers and hold them as null-initialised pointers. Any handler that touches them before wiring would dereference null, and the construction order still needs a look to confirm wiring happens before any signal can fire.

The readers become const members of the controller, since they only read parts_. While doing this I'll stop reaching into other pages' widgets for derived values. The wavelet page will answer drizzled(), and the stack page will give resampleFactor() in place of the inline clamp of ResampleSpin to 1..4. The optimize reader repeats that clamp, so it should call the same accessor.

Other work: callers of the old free functions move to the member functions, the main form builds the parts struct and wires the later controllers, and the .cpp drops main_form.h and includes QProgressBar and tool_windows.h.

Tests should pin down that readStackOptions gives the same values as before for a given control state, and that resampleFactor still clamps out-of-range spin values into 1..4.